When a session is set to reach public servers only, each request's server, and each redirect's, is looked up before anything is sent. That lookup waits on the system resolver with no limit other than cancellation. So a name whose resolver hangs holds the request far past the connect time-out the caller set, and the firmware download's server check does the same. The lookup should respect the connect time-out. A name that gives no address in time should be treated as unresolved, and the request should fail or go through the proxy as it does today for a name that does not resolve.

Today RouteToPublicServer and MayFollow call internet_detail::LocateServerWith with only the host, port, resolve overrides and a cancellation check. LocateServer does the same with the trusted overrides. Underneath, the resolver thread is polled every 50 ms, and the only way out before it finishes is `stopped`. A hanging resolver therefore blocks for as long as it likes, whatever request.Settings.ConnectTimeoutMs says. I could put a second, separate limit on the lookup, but the header already calls this step part of reaching the server. Bounding it by the connect time-out keeps one number the caller already controls.

So LocateServerWith gets a waitMs argument. Both request paths pass request.Settings.ConnectTimeoutMs. The public LocateServer takes waitMs too, defaulting to INFINITE so callers that give none keep today's unbounded wait, and it passes the value on. ResolveName tracks a deadline from the same time-out. When the deadline passes it returns an empty address list, not nullopt, so a timed-out name lands in the same place as a name with no addresses: Unresolved, not Stopped. The resolver thread is left to finish on its own, as it already is after cancellation. The firmware downloader's LocateServer call should pass its own connect time-out, and the option's comment should mention the limit.

Edge cases: INFINITE must never be turned into a deadline check, and a literal address or an override entry never waits at all. The deadline is only checked every 50 ms, so the limit is approximate. A test should use a resolver that never answers and confirm the request fails with the not-resolved error, or goes through the proxy, close to the connect time-out. It should also confirm cancellation still reports Stopped.